Every gear evaluation works out the sine of the road's slope angle from the gradient again, even though the same points are evaluated over and over as gears are tried. For the built-in cycles these sines never change and could be known before a run starts. Runs on the built-in tables should skip this repeated trig work, yet give step results that match the current ones bit for bit. Custom gradient tables should keep working as they do now.

Today the stepper's eval_in_table and the first-second evaluation both call evaluator.evaluate_in_table with the target speed, the grade and the start speed. The evaluator then works out the slope sine from the grade on every call, probably as sin(atan(grade/100)). The gear searches revisit the same point for many gears, so the same sine is computed again and again. I could cache the sines per run when the stepper is built, but that still costs a pass of trig for every run. For the built-in tables the values can sit in a table made at build time. So I am adding a lookup in the cycles code that recognises a built-in gradient table by its data pointer and size. For the highway table it returns the precomputed sine table. The urban table is level, and since the sine of +0 is +0, the lookup can hand back that table itself. Anything else gets an empty span.

The States struct keeps this span. sine_at(p) returns a pointer into it, or nullptr when p is past its end, so that the evaluator falls back to its own calculation. The evaluator signature gains that optional pointer. Matching by identity means a copy of a table, or a prefix such as its first 100 points, gets no precomputed sines. That is the conservative choice. The tests have to pin down bitwise equality of each stored sine against std::sin(std::atan(g/100.0)), and that the urban sines are all +0. They must also check that copies and subspans get nothing, and that running a cycle built from copied vectors gives the same speeds, engine speeds, torques and gears, bit for bit.